The game-sounds test file has its own private reader for the headless mixer's WAV output, and it uses that reader to check that a run of effects and music is audible and never clips. The global-sound tests now need the same thing. They should record a headless mix and measure peak levels, to show that effects play at their volume steps in the options and that music fades in and settles at its step. Parsing of recorded WAV output should live in one shared place that both test files use. A second copy of the parser should not appear.

At the moment the game-sounds test defines a local Wav struct (channels, rate, 16-bit samples) and a readWav function in its anonymous namespace. readWav reads the whole file and checks for RIFF/WAVE. It then walks the chunks: in the "fmt " chunk it rejects anything that is not format 1 at 16 bits, and it decodes little-endian samples from the "data" chunk. The headless audible-and-never-clips test uses it to assert stereo, 44100 Hz, and enough samples for the frames it ran. Nothing else can reach it because it is file-local.

I want a volume-step test in the global-sound tests. It plays "pop" at soundVol 10 and then at 5, then music at musicVol 4, and compares peaks over frame ranges. That test needs the same parser. Copying it would leave two parsers that could drift apart. There is already a shared sound-test header with a sineWav helper in the soundtest namespace, which writes test WAVs. The reader belongs beside it. I'll move Wav and readWav there unchanged, mark readWav inline so several test files can include it, and add the algorithm, fstream and iterator includes it needs.

In this file I then remove the local definitions, include player/SoundFixture.h, and call soundtest::readWav into a soundtest::Wav. rmsDb stays here because only this test uses it. The parsing behaviour must not change, including its edge cases. A file that is too short or has the wrong header gives an empty Wav. A non-PCM or non-16-bit format returns early with whatever has been filled in so far. A truncated data chunk is clamped to the bytes actually present. Odd-sized chunks are padded by one byte.

The existing channel, rate and sample-count assertions here should pass as before, which shows the move kept the reader intact. The new global-sound test pins down the levels. Step 10 should peak near 8000 and step 5 near 4000. Frames 80–85 should stay under 1800 while the music fades in. Music at step 4 should peak near 3200 in frames 110–140.